Each lesson window repeats the same three-step sequence for every hidden content control: add it to its control array, hide it, and load its initial rows, text or picture. One window even carries its own private copy of this as a helper. The goal is a single shared way to create these hidden, preloaded controls, so the windows are shorter and stay consistent. Behaviour must not change.

In the Vesno_Glos constructor, the Wremena lists at indices 0, 1, 2, 4 and 6 are each added to the array, hidden and filled with lesson_controls::loadRows. The same is done for glos_All 0. The Glos text boxes 0 through 23 go through the same steps with loadText. Vesno_Dis, Vesno_Zad, Vesno_n, Vesno and Vesno_Gra repeat the pattern for lists, text boxes and FitPicture picture holders, and Vesno_Dis has its own file-local hiddenText. I'd rather not copy that local helper into every file. I'll put addHiddenList, addHiddenText and addHiddenPicture next to loadRows/loadText/loadPicture in lesson_controls, because those already take the window and control names.

Each helper returns the control it creates, so callers that still position it, like the List_Ve loop in Vesno, can chain move(). addHiddenList needs an order parameter that defaults to AsAdded, because List_Ve 2 is Sorted. The picture helper always uses FitPicture, which matches its callers. The header must now include control_array, list_box and text_box instead of forward-declaring, since the new declarations name ControlArray<ListBox> and ListBox::Order. The visible Wremena 3 and 5 lists in this window stay as they are. A test should confirm that every hidden control still exists at its index, is invisible, and holds the same rows or text as before, and that List_Ve 2 is still sorted.